The export driver no longer fits the rest of the project. Its includes point at headers that have moved into the core and writing folders, and it reads an image's embedded ICC profile from a field that now lives in the image's header. It also keeps its own copy of the export's strip writing: it appends band rows to the single strip and triggers write-back every so many bytes. The driver should build against the current layout and write a rewritten file exactly as the export does, so the two cannot drift apart.

In rewriteFile, the driver sets up a one-strip uncompressed TIFF and runs Qv_Tarvik_BandRunner. The write lambda then does by hand what the export worker does. It computes the byte count from count times rowBytes and calls TIFFWriteRawStrip on strip 0 through file.tiff(). It keeps a local unsent counter and calls syncWhileWriting once that counter reaches Qv_Tarvik_ExportWorker::cWritebackBytes. embeddedProfile and the ICC tag setup both read image._iccProfile.

There are two causes. First, the project has been reorganised. Qv_Tarvik_ImageParameter now sits under app/core and TiffSaveFile under image/writing. Image metadata such as the ICC profile has moved into image._header, as the reader's assignments to _header.iccProfile and _header.makerProfile show. Second, the export worker now hands each band to TiffSaveFile::appendToStrip. That method writes the raw strip, keeps its own m_unsent count, and calls syncWhileWriting at cSyncEveryBytes. The driver's copy of the old loop would now be a second, separate version of that policy.

I could keep the lambda and just fix its includes, but then the driver would test a write path the export no longer uses. Calling appendToStrip means the driver behaves exactly like the export: the same raw strip writes and the same sync interval, set in one place. It also takes away the driver's dependence on an export worker constant just to pace its syncs. The lambda becomes a single return of file.appendToStrip(data, quint64(count) * rowBytes), and a false result still makes run fail, so rewriteFile still returns 4.

On edge cases, appendToStrip rejects a byte count larger than tmsize_t can hold, and it refuses to run with no open TIFF. The old code cast to tmsize_t without a check, so an oversized band now fails cleanly instead of being truncated. The unsent count lives in the TiffSaveFile object, and the driver writes through one file, so its sync pacing matches what the local counter did, apart from the interval now being cSyncEveryBytes. I need to check whether that value equals the old cWritebackBytes. The reserve check and the strip-size comparison before the run stay as they are.

Other changes are mechanical. I update the two includes and switch every use of _iccProfile to _header.iccProfile, in embeddedProfile and in the TIFFTAG_ICCPROFILE setup. The tests that read _iccProfile need the same switch. For tests, a rewrite should produce a file that the compare command finds identical in pixels to its source, with the embedded profile carried over. The hotfolder-metadata and export runs should still give the same output as before.